Several double-click tests for the lake and chemical database dialogs each write out the same small script for a modal window: note the middle of a button on the screen so the rest of a double-click can land there, then click that button. The pattern appears again and again with only the window type and button changing, which makes the tests noisy and easy to get subtly wrong. I want each modal script to read as a single line that names the window and the button, with test behaviour unchanged.

Today each test registers a lambda with modals.on<...>() that captures closedAt by reference, assigns middleOnScreen() of one button to it, and then calls clickMouse() on the same button. In the lake tests this happens for Environment_Database_Operations (OK_Database and Cancel_Database), Environment_Database_Messages (cmdDBMessCanc) and New_Environment_Form (Environmental_Cancel). The chemical tests do the same with Ops and Conflict. The only things that vary are the window type and the button member, so the duplication is pure boilerplate.

I plan to add a function template to the test helpers, next to middleOnScreen(). It takes a pointer-to-member for the button and a QPointF reference, and returns a lambda that takes the window. That lambda does exactly what the hand-written ones do: it records the spot first, then clicks. A pointer-to-member lets the window type be deduced from the argument, so call sites need no explicit template arguments and modals.on<T>() still gets a callable taking T&. I prefer this to a macro or to passing a getter lambda, because the result stays type-checked and reads as naming the button directly. Capturing `at` by reference is fine because closedAt lives on the test's stack for the whole test, the same lifetime the old lambdas relied on.

Nothing about timing or ordering should change: the spot is still recorded before the click, so the rest of the double-click aims where the closing click landed. The existing tests already check that behaviour, so they should pass unchanged once the call sites use the helper. I still need to look for other suites that repeat the pattern.